In the KSA text format, a node or input named "true", "false" or "null" cannot be declared, defined, removed, selected with "with", or used in a path. An empty array literal like "[]" or "real[]" has no way to clear an existing array. Very long input paths are also read with no limit on their length. Scenes that use these names or literals should load, and reading a path should stay bounded.

Today the parser sees a name only as an Identifier token. The lexer gives true, false and null their own token kinds, so parseDeclaration, isKeywordStatement and parsePath turn down nodes and inputs that carry those words as names. I plan to add isName(offset), which accepts Identifier, True, False and Null, and takeName(), which consumes the token and rewrites it as an Identifier whose text is the word as written. That keeps every later step that reads token.text unchanged. One catch is the connection "|= null". It must stay a disconnect only when a semicolon follows straight after, or a path that begins with a node called null could never be a source.

On the statement I add an isEmptyArray flag, so that "[]" or a typed "real[]" can remove every element of an existing array. parsePath also needs a cap taken from a shared InputPathLimit header, because each step of a path can create an input. Past that cap it raises a PARSE ERROR, and findOrCreateInput enforces the same bound. Tests should cover declaring and connecting nodes named true or null, "|= null;" still disconnecting, an empty literal clearing an array, and an overlong path failing.